Documents laid out by the engine paginate differently from Word. Single, 1.5, double and "multiple" line spacing come out shorter than Word's, because Word measures a single line by the font's Windows line height, so text drifts onto the wrong pages. A document whose first paragraph starts a section begins with an empty page. A cloned document loses the first paragraph's own paragraph and character formats. Refreshing the layout of documents with tables is also slow. Spacing and page breaks should match Word, clones should keep their first paragraph intact, and refreshing should stay fast.

Today `refreshParagraph` maps Word's spacing rules onto fixed proportional heights. Rule 0 becomes 100, rule 1 becomes 150, rule 2 becomes 200, and the default "multiple" case becomes `v.lineSpacing / kPointsPerLine * 100`. Qt's proportional height is relative to the font's typographic line, but Word's single line is the font's Windows ascent plus descent. For most fonts that is taller, so every proportional rule undershoots. Instead of hard-coding 100, I compute a per-font "single" value as 100 times a family ratio that the font code now provides, and I scale all proportional rules by it. The at-least and exact rules (3 and 4) keep their point values untouched, since Word does not scale those by the font. The `std::max(1.0, ...)` floor on the multiple case stays.

The font that defines the paragraph's line is the one on its first run. I take `block.begin()` and use the first fragment's char format. For an empty paragraph there is no fragment, so I fall back to `block.charFormat()`, which is the paragraph mark's format. I rely on `runValues(...).fontName` so the family is read the same way as everywhere else. A paragraph with mixed fonts still keys off its first run. That is an approximation, but it matches how Word names a paragraph's font in the simple case and keeps the lookup cheap.

The page break problem is simpler. `sectionStart` currently always yields `PageBreak_AlwaysBefore`, and on the first block that pushes the content to a second page. I now apply the break only when `block.position() > 0`. The state code that drops pages removed by navigation also clears `sectionStart` on the new first paragraph and re-runs `refreshParagraph`, so both paths agree that the document's first paragraph never carries a break.

`clone()` relies on `QTextDocument::clone`, which leaves out the first block's own block format and block char format. Since the line height now depends on the first run's or mark's font, losing the mark format would change layout in the copy. So right after cloning I set both formats on a cursor at the start of the copy, before the paint device and design metrics are set up.

Every change to a table's format or a cell's format relays the table, and `refreshTable` currently calls `setFormat` unconditionally on the table and on every cell. I compare each new format with the current one and set it only when it differs. I also wrap the table in one `beginEditBlock`/`endEditBlock`, and wrap the table and paragraph loops of `refreshLayout` in another, which probably lets the layout catch up once rather than after each call. Edit blocks nest, so the inner table block inside the outer one is fine. Undo is disabled on clones, but the blocks cost nothing when it is on. `settleLayout` gets the same edit-block treatment where it pads fixed-height rows, which I still need to look over together with this.

Tests should pin down several things:
- For a font whose ratio is above one, a single-spaced paragraph's proportional line height equals 100 times that ratio, and double spacing equals twice it.
- An empty paragraph takes its font from the mark.
- A `sectionStart` on the first paragraph gives `PageBreak_Auto`, while on a later paragraph it still gives `PageBreak_AlwaysBefore`.
- A clone keeps the first paragraph's block and char formats.
- Calling `refreshLayout` twice leaves table and cell formats equal and unchanged.